Running the project's code formatter over the tree still produces changes in this test file for action bindings: entry tables, hand-aligned trailing comments and a wrapped list of expected report texts are not laid out the way the formatter wants. Until the file matches, every formatting run shows these unrelated edits, which clutters real changes and makes any formatting check noisy. The file should be brought in line with the formatter's output. What the tests check (entries, input lines, expected reports) must not change at all.

Today the test ReadFillsTheKeyTableControllerTableMapAndList lists its binding entries one per line, and UnusableLinesAreReportedAndGiveWayToTheDefaults feeds StartWith a run of adjacent string literals whose trailing comments I lined up by hand into a single column. Its list of expected report texts is wrapped by hand too, with two reports sharing each of three lines. The formatter disagrees on all three: it packs the short brace initializers side by side into columns, it aligns trailing comments only within runs of consecutive commented lines (so the "nitro" and "fire" lines form one group, the four lines from the second "camera" to "jump" another, and the "mine" line stands alone), and it rewraps the report list by its own column limit.

The other choice the code suggests is to fence these tables with formatter-off markers so the one-entry-per-line layout survives. I would rather not: those exceptions spread, and the point is that a formatting run leaves the file untouched. The packed tables are still readable because each entry is a complete brace group. So I accept the formatter's layout as is. The same pass reaches other files as well, such as include ordering, the wrapped ReadActionLines call inside DefaultBinding and the volume cases in the settings test. Each of those gets the same purely cosmetic treatment.

The risk is changing meaning by accident, so I check what must stay byte-for-byte the same. The adjacent literals passed to StartWith still concatenate to the identical input, because only the whitespace before the comments moves. The entries array keeps the same five entries in the same order with the same fields. The expected reports keep every string unchanged and in the same order. Order does not matter much there anyway, since each one is checked on its own with m_capture.Contains. Nothing outside whitespace and line breaks should differ.

No new test is needed, because the behaviour under test does not move. To verify the change, I run the formatter again and confirm it now leaves this file alone. Then I run the existing suite and confirm that both tests pass exactly as before: the table contents, the text that SaveActionsAtExit writes back, and each expected report.